When the file list shows a file as type "Unknown", the user cannot tell why it was refused, even when the probe knows a precise reason, such as an absurd sample rate in the header. Resting the pointer on that file's Type cell should show that reason as a tooltip.

ReportModel::data answers display, image and check-state roles, but nothing answers Qt::ToolTipRole, so the list has no way to show a per-cell explanation. The model only holds each row's value as a std::any and knows nothing of AudioFileInfo. So I give the model an owner-supplied callback, CellTip, that takes the row's value and the column and returns text. The row tinting already works this way, through a typed wrapper on CReportCtrl that does the any_cast. An empty result means no tooltip, and rows without a value are never asked. The alternative, a per-cell tooltip store, would duplicate state that the row's value already holds.

The file list then supplies a tip that returns unreadableReason for the Type column when the file is unreadable. For this, the probe has to fill in that reason. A test should pin down three things: the 1 Hz header gives the exact reason on the Type cell, the Name cell has no tip, and a plain non-Ogg file has no tip.